The example window helper in the app tests copies the InvoiceRouter example package file by file from a hard-coded list. Other tests that need the same example probably repeat that list, so it can drift whenever the example gains or loses a file. Copying the example into a test folder should live in one shared place. The window should also fail cleanly when the copy does not succeed.

Right now the ExampleWindow constructor builds the examples path from TAVRIX_EXAMPLES_DIR. It loops over seven files: the .tscript, manifest, .xml, .js, .vbs and .tfixture under InvoiceRouter, plus jobs/invoice-4711.xml. Each one is read and written into the folder. The constructor then sets m_package to the copied .tscript path by hand. The file list and the package path are tied to this one fixture, so any other test that wants the example must duplicate them. I'll move this into a shared helper under common, ExamplePackage::copyInto(folder), that copies the package and returns the path to the .tscript. This constructor then just calls it.

The helper has to report failure. Returning an empty string for that fits how m_package is used here. If I kept the old open call unchanged, it would be handed an empty path when the copy fails, so I guard it. opened becomes false when m_package is empty, and processor()->open is only reached when a path exists. The rest of the constructor stays as it is, including taking window 0 and setting TESTFOLDER to folder/runs. The test project's build probably needs the new common sources added. A test should check that opened is true after construction, so a broken copy shows up as a clear failure and not as a confusing open error.